The button-editing dialog is laid out badly. The lower help paragraphs run over the bottom of the field/value grid. Some labels sit so low that they cut into the input directly beneath them, and this gets worse now that labels are drawn taller. The Shortcut combo is squeezed in beside its own label. Close, Cancel and Clear Button are lined up in a cramped row at the bottom right. I want the form rearranged into clean columns with nothing overlapping, so every control and all the help text can be read and clicked without clipping.

Today the dialog puts the Caption label at top 2700, with txtCaption at 2940. The Shortcut label is only 1215 wide, and the combo is squeezed in next to it at left 1335 with a width of 600. The Grid begins at left 2160, top 420, and is 2835 tall, so it reaches 3255. The third help label sits at 4080, 2460 and is 1095 tall, so it overlaps the lower right part of the grid. The Value and ID Type labels are at 1740, and the editors under them start at 1980. The three command buttons form a horizontal row at top 4680, starting at left 4080.

Part of the cause is already in the help layout, which overlaps the grid. The other part comes from the shared label helper. Its default height is going from 255 to 285. With that height, a label at 1740 ends at 2025 and runs into editors at 1980. The Caption label at 2700 likewise runs into txtCaption at 2940. Moving one or two widgets a few twips would not fix the overlap between the grid and the help text, so I am reorganising the whole form.

The new layout has three bands. The left column stays 1815 wide at left 120. It holds the per-button array, the Caption label and field (the field moves down to 3000), the Shortcut label at 3420 at full column width, and the combo on its own row at 3720, 915 wide. Close and Cancel stack in this column at 4320 and 4740, each 1815 wide. The grid shifts to left 2100 and shrinks to 2175 tall, so it ends at 2595. The right column moves to left 5580 and widens to 2340. It holds the three drop lists, the value and ID labels at 1680, the editors at 1980, and Clear Button at 2460. The four help paragraphs then run across the full width under the grid and right column, from 2100 to 7920, at tops 2940, 3480, 4020 and 4800. The right edge at 7920 matches the right column, and each paragraph gets a height that fits its text. I considered keeping the buttons in a bottom row, but that would push the help text even further down. Stacking Close and Cancel under the Shortcut field uses space the left column otherwise wastes.

I pass 285 explicitly to the labels I touch. That way their spacing does not silently depend on whatever the helper's default becomes. The two radio buttons grow to 285 tall as well, at 5580 and 6810, so they stay in line with the labels.

Some overlaps are deliberate and must stay. lblvalue and lblID share the same rectangle, and so do MenuBox, TextBox, NumberBox and the optID pair. Only one set is visible at a time, as hideValueEditors suggests. The new help band ends at 5175. Cancel presumably ends before the help band does, but I still need to check that the dialog's overall size, and the button helper's default height, still fit the bottom row and the 420 spacing between Close and Cancel.

A test should build the dialog and compare the geometry of every widget that is visible at the same time. No two of them should intersect. Each label's bottom should be at or above the top of the control it describes. Help[0] to Help[3] must lie below the grid's bottom edge. Every widget must lie inside the dialog's bounds. The test should check this in each value-editor mode and should not flag the widgets that deliberately share space.